The service's recording keeps its state in five loose variables at file scope: the active pattern, the pending pattern, the running file's name, whether recording has begun, and pavro.ini's saved interval. Nothing groups them, so it is hard to see which state belongs to the service recording and which code may change it. The watch code is being tidied the same way. The [service] interval check also keeps its own copy of the upper limit instead of using the recorder's rule. Behaviour must not change: the same intervals are accepted and rejected, and reloads and stopping work as before.

Today the file keeps `active`, `pending`, `running`, `recording` and `iniInterval` as separate variables in the anonymous namespace. `use_interval`, `namer`, `begin`, `service_record_start`, `service_record_reload` and `service_record_stop` each read or write some of them. They all describe one thing, the service's recording. Nothing in the code says so, and a reader has to collect them by hand to know what a reload touches or what stopping puts back. The watch code is moving its own loose globals into one state record. I want this file to follow the same shape, so both read alike.

I'll put the five fields in one struct with a single instance, `service`, and keep each field's comment. `recording` gets a short comment too, since before it had none. The fields keep their names and `ServiceGroup` stays as it is, so every use only gains a `service.` prefix. I'm not changing any logic. A class with member functions would hide the state better, but the public entry points are free functions called from elsewhere, and the watch code uses a plain record. A struct plus a comment saying only this file's functions change it is enough.

Second, `read_group` checks the interval with its own `kMaxInterval` of 86400 and `!(v > 0.0)`, a copy of the recorder's interval limit. I'll drop the constant and call `interval_valid(v)` so there is only one rule. Before I do, I need to look at that function. It must reject 0, negative values and NaN, as `!(v > 0.0)` does now, and it must accept 86400 and reject anything above it. The error text still says "from above 0 to 86400 s", so if the shared rule ever differs from that, the message will be wrong. The text stays as it is. The from_chars checks for a parse error and trailing characters stay in front of the call.

Some edge cases need care. `iniInterval` starts at -1 as its "not yet saved" value, and the struct's default must keep that, or `service_record_stop` would write back a zero interval. `namer` returns `running.c_str()` to the recorder. The string now lives inside `service`, which is a static object with the same lifetime, so the pointer stays valid as long as it did before. It is still good only until the next assignment, as before. `recording` defaults to false, so a reload before any start still counts as not recording.

Nothing outside this file should have to change, because all five variables were in the anonymous namespace and no other file could reach them. I still need to confirm that `interval_valid` is declared somewhere this file includes. If it isn't, an include has to be added. I'll also build once to make sure no bare `active` or `pending` is left, though the compiler would catch any I missed.

Tests should show that nothing changed. An interval of 86400 is accepted. A value just above it, 0, a negative value and trailing text are all rejected with the same message. In headless mode, a reload with a new interval while recording calls `recorder_set_interval` at once. A reload that sets the interval to 0 goes back to pavro.ini's value, but only if one was saved. A reload with a new pattern starts recording only when not already recording and a port is configured. `service_record_stop` restores pavro.ini's interval only after a service interval has replaced it. In `namer`, a pending pattern still takes over only when the next file begins.